Code that reads a grid's cell store and works something out from it, such as column widths, search hits or sort keys, cannot tell whether the store has changed since it last looked. It must either recompute every time or risk holding stale results. The store should offer a cheap way to ask whether anything may have changed since a given moment. That covers every text, object or level write and every row or column being inserted, deleted, moved, taken out, put back or cleared. Readers can then keep their results for as long as nothing has changed.

The store keeps its cells in FRows, a row list, and FSlots, the column slots. Every write goes through a handful of member functions: SetText, AssignText, SetObject, SetLevel, and the row and column operations from InsertRow through PutColumnTexts and Clear. None of them leaves any trace that it ran. A reader that derives something from the cells has nothing to compare against except the cells themselves, which is exactly the cost it wants to avoid.

The simplest signal is a monotonically increasing counter, FChanges, a std::uint64_t starting at 0, exposed through a const accessor in the header. A reader remembers the value and trusts its cached result while the value is unchanged. I considered a dirty flag, but a flag needs someone to clear it, and several readers would fight over it. A counter lets any number of readers keep their own snapshot. Sixty-four bits will not wrap in practice. I also considered listeners or callbacks, but that is much heavier than what is needed here.

The contract I want is "may have changed", not "did change". So I bump the counter at the top of each mutating function, before CheckCol and CheckRow. That means a call that finds nothing to do still counts, for example writing an empty text over an empty cell, moving a row onto itself, or deleting a column past ColExtent. So does a call that goes on to raise the index error. Counting those calls costs a reader at most one needless recompute, while deciding precisely whether each call changed anything would spread fragile logic through every function. The header comment will say plainly that the count covers calls that may change what the store holds, whether or not they found anything to change. ExchangeRows does its own range check through GridIndexError before anything else, so there the increment comes after that check and before the early return when row1 equals row2. That call is still counted when it swaps nothing.

Overloads need care so they are neither missed nor double-counted in a way that matters. Double-counting is harmless under this contract, but missing one is not. TakeRows and the second PutRows each bump the counter. The other PutRows overload, DeleteColumn without a free callback, and Clear with a free callback probably forward to the overloads that increment, but I need to check each one. Any that does its own work on FRows or FSlots needs its own increment. SettleColumns and ReachRow also need a look. If either can move cells or change what a reader sees, it should count too. The header comment already promises that texts returned by reference stay valid until the next change, and the counter gives readers a way to tell when that happens.

RemoveRowsIf calls the predicate while walking the rows, and its increment happens before that walk. A predicate that reads the counter would see the new value already, which is fine. TakeColumnObjects hands objects out through a callback, and counting it before the handoff is consistent with the other functions.

A test should check that the count starts at zero. It should then call each mutating function once and check that the count grows each time, including no-op calls such as an empty text on an empty cell, MoveRow with equal indexes, and ExchangeRows with equal rows. It should also check that GetText, GetObject, GetLevel, RowExtent and ColExtent leave the count unchanged.